The command-line tool can only identify a hydrophone and record with it. There is no way to get at the files stored on an Aurisond unit without opening the windowed app, which makes scripted or headless retrieval impossible. The tool should gain a subcommand for reaching the unit's files. Its help text should say that this is now possible.

Today main builds a CLI11 app with exactly one required subcommand. It registers "identify" with LinkOptions and "record" through cli::AddRecordOptions. After parsing it installs the termination and file-size signal handling, then dispatches on whichever subcommand was chosen, falling back to returning 2. Reaching the files is simply missing. I will follow the record pattern and put the options struct, the registration and the runner in their own header and source. I expect them to be called FilesOptions, AddFilesOptions and Files. Unlike AddRecordOptions, which is handed an already-created subcommand, I'll let AddFilesOptions create the subcommand itself and return it, so its name and description live next to its flags. main then only keeps the pointer for dispatch.

The files branch goes after record and before the fallback, so it runs after the signal setup just like the others. The app description also changes to mention files. The build needs the new source added, which still needs a look. A test should check that the "files" subcommand parses and reaches cli::Files, and that identify and record still dispatch as before.